The header comments for Graphics3D and AntiAlias misstate what the calls do. Graphics3D's comment gets the window and full-screen cases wrong, and AntiAlias's implies any sample count works. Callers need comments that say exactly which modes, depths and sample counts do what.

This is a header of declarations with short comments. The current Graphics3D comment says a window opens when depth is 0 or mode is 2. The corrected reading I mean to document is that mode 2 gives a window, modes 0 and 1 give a full screen, and depth is the full-screen bit depth, with 0 meaning 16. The AntiAlias comment says that 0 or 1 switches it off. The count mapping I mean to write is that 1 or 2 give 2 passes; 3, 4, 5, 6, 8, 9, 12 and 16 give that many; and 0 or any other count switches it off. That mapping still needs checking against the implementation. The flags -1 note stays as it is.

Only the comments change, and the signatures stay the same. I state the behaviour exactly rather than loosely because callers pick values from these comments. Any test would pin Graphics3D with mode 2 opening a window and depth 0 giving 16-bit full screen. It would also pin AntiAlias with 1, 7 and 16. Other headers are being tightened the same way, and the collision comments are an example.